The pressure converter is missing several units people often ask for. The hectopascal can only be found as a symbol and alias of the millibar. It has no field of its own, which is awkward because weather maps quote pressure in hPa. There is no gigapascal for materials work. The engineering units are also absent: the technical atmosphere (kgf/cm²), the millimeter of water, and ksi. Please add these as units in their own right, with exact sizes and a cited source, and keep the existing units converting exactly as they do now.

Today the pressure table in kRows puts the hectopascal on the millibar row, as the symbol "hPa" beside "mbar" and the alias "hectopascal". Both are the same size, 0.1 kPa, so a search for either lands on the millibar field. Nothing reaches the gigapascal, the kilogram-force per square centimeter, water columns in millimeters, or ksi. Each existing row gives its size in kilopascals two ways: as a classic into/out pair such as v.mul(0.1) and b.div(0.1), and as an exact AMBREL_SIZE.

My plan is to move "hPa" and "hectopascal" off the millibar row and give them a HectopascalField row of their own, sized 1/10 kPa. Then "mbar" alone means the millibar. I'm adding the new units as rows with only an exact size and a source: gigapascal at 10^6 kPa and hectopascal, both from kSiBrochure; the technical atmosphere as g·10000/1000 kPa; the millimeter of water as 1000·g/1000/1000 kPa, labelled conventional through exactUnit; and ksi as 1000·lbf/in². The last three come from kNistSp811. The file already has g, lbf in kilonewtons and in, so these sizes stay exact rationals and nothing gets rounded. I'm not inventing classic factors for these rows. The classic set is meant to reproduce the old program's numbers, and it never had these units, so a made-up factor would be fiction. Rows without into/out should convert by their exact sizes under either table set. The comment will say so, and it will also explain why the hectopascal gets its own cell. I'm placing the rows after the bar and after the torr, in the metric box and the box that ends with the torr, so the older rows keep their order.

Symbols need some care. "at" is short and could clash with other words; I should check it against the shared-word handling elsewhere. I'm giving both the ASCII and Unicode spellings, kgf/cm2 and kgf/cm², and mmH2O and mmH₂O, plus mmAq. "hPa" must now resolve to one row only, and wellFormedTable should catch a duplicate at compile time.

Other pieces have to change too. This file now needs the header that declares kSiBrochure and kNistSp811. Each new outlet name needs an entry in the reference definitions list so the tests cover it: HectopascalField 0.1, GigapascalField 1e6, TechnicalAtmosphere 98.0665, MilliWater 0.00980665, and KipSQinch as 0.45359237·9.80665/0.0254². The UI probably needs fields with these outlet names, and that still needs a look.

Tests should check that each new row's exact size matches its independent reference value, and that conversions work under both table sets even though these rows have no classic factors. They should check that "hPa" and "hectopascal" now find the hectopascal row and not the millibar. They should also confirm that the millibar and the other existing rows convert exactly as before.